Our tools check a file on their own before they load it, then load it a second time, so the two readings can disagree. When the load fails, all the user sees is "cannot be read as an MQO document". Worse, a load that succeeds but silently leaves things out says nothing at all. Examples are faces with bad indices, textures that could not be read, and objects beyond the limit. The tools should load a document once. They should say exactly why it failed, list what was dropped, and keep the library's own console chatter out of their output.

Right now `checkDocument` works separately from the library. It calls `stat` on the path and reports `strerror(errno)` or "is a folder". It opens the file with `fopen` and reads the first 20 bytes. When packages are read, it accepts a `.mqoz` only if those bytes start with the zip signature. Otherwise it wants "Metasequoia Document" there. Finally, `endsWithEof` scans the last 31 bytes, skipping newlines, NULs and spaces, and looks for "Eof". After this, `render` calls `mqoLoadModelEx` itself and collapses any null result into one message. That means two readers with two ideas of what a document is. Nothing that the loader skipped ever reaches the user.

The library now fills an `MqoLoadReport` when `options->report` is set. It carries a result code, counts of faces dropped by reason, textures not read with up to `MQO_REPORT_NAMES` of their names, objects past the limit, and `missingEof`. So I'll replace the pre-check with `loadDocument(path, exact, &model)`. It loads once, with every feature unless `exact`, passes a report, and sets the quiet flag so the library's console lines stay out of the tool's output. It then turns the report into the tool's words. I could keep the byte sniffing and only add the report for the dropped parts. But then the Eof and header decisions would still be made by code that does not parse the way the loader parses, which is the disagreement I'm trying to remove. The `sys/stat`, `cstdio` and `cstring` dependencies go away as well.

The header comment says a model comes back with `MQO_LOAD_NOT_DOCUMENT`, because the exact reading always loaded such files. The tools still treat that as an error, so I free the model and null `*model`. Under `exact`, a `.mqoz` is not read as a package and will show up as "not a document". In that case I set `needsCompleteReading` and keep the old "needs the complete reading" text so `render` can still suggest dropping `--exact`. This condition is a little broader than before: any `.mqoz` that is not a document under exact qualifies, not just one that starts with a zip header. For a null model, `failureText` maps each result. NOT_FOUND keeps the familiar "No such file or directory", and anything unexpected falls back to the old generic message.

The dropped text is a comma-joined list and is empty when nothing was lost. Each face reason appears only when its count is above zero, with singular and plural handled by `counted`. Texture names are joined up to `MQO_REPORT_NAMES`, with ", ..." appended when more failed. The objects entry mentions the 49th. The Eof warning text stays as it was but now comes from `report.missingEof`.

Other code has to follow. `DocumentCheck` gains a `dropped` string, and the header must include the library header. `render` takes the model from `loadDocument`, drops its own load-and-fail branch, and complains with `check.dropped` when it is non-empty. Any other tool that calls `checkDocument` probably needs the same conversion. I should grep for it, since that name will no longer exist.

Tests should cover the following:
- A missing path gives the not-found text.
- A directory gives "is a folder".
- A file without the header line fails with a null model and no leak.
- A `.mqoz` under exact sets `needsCompleteReading`, and a damaged one without exact gives the package message.
- A document without Eof loads with the warning.
- A document with one bad-vertex face reads "1 face dropped (bad vertex indices)".
- Nine missing textures list eight names and then ", ...".
- A clean document has ok set and empty warning and dropped strings.